When the app or the watch command quits while a Codex read hangs or a webhook receiver never answers, the process cannot shut down cleanly. Today it leaves worker threads detached and ends with an immediate exit to keep static destructors away from them. Quitting should cut such work short, kill the Codex child, join every thread, return normally and answer no callbacks. It must also stay quick.

At present a Codex session or a webhook send can still be running on a detached thread when the program quits. To stop static destructors from pulling tables out from under such a thread, main flushes and calls std::_Exit, and runWatchSession is [[noreturn]] and exits itself. That is fragile: nothing is ever joined, a child outlives its session until the process dies, and normal teardown never runs. I want the ports to own their threads. When CodexClientSource or WebhookSenderPort is destroyed, it should stop a blocking read or transfer, kill and reap the Codex child, and join the thread. After that main can simply return status, and runWatchSession can return an int (0 after a signal, 1 when stdout is gone). The comments need to say this, including that an aborted webhook delivery stays owed.

The hard cases are a Codex that ignores SIGTERM and hangs, and a receiver that takes the request and never replies. I should not wait for a timeout in either case. The test starts both, waits until the child has written its pid and the receiver has seen one request, then leaves scope. It checks that the whole block, waiting included, takes under five seconds, that the child is no longer alive, that the loop gets nothing posted, and that neither callback ran.